The launcher's TUI tells the entry point what to do next, and its internal messages carry choices, as loose strings and a pair of fields. Today an app result is a session name plus a reattach flag, and a pending tool action travels as a word glued onto a session id. The mode, the CLI and the scheduled scope are plain strings, where a typo like "gpt" quietly becomes Claude. I want these choices typed from end to end, so that an invalid state cannot be built and an attach with an empty name does nothing. The integration tests for real launches should be updated to match.

Right now the app's result is a `LaunchInfo` holding a `SessionName` and a `Reattach` bool, and this launch test file checks those two fields on their own. Pending actions reach the same result path as a string, built as `PendingWord(Action)` concatenated with an optional session id, through `app.finish(word, false)`. The entry point then has to work out from that one string whether it means attach or run a tool. Plan builders such as `launch::CodePlan` and `launch::AutomatorPlan` take the agent CLI as a string like "claude" or "codex". `onCLIChosen` runs it through `agent::ParseCLI`, which maps anything it does not know to Claude.

All of these problems come from the same place. Values that are really enumerations or sum types travel as strings, so invalid values can be built and get quietly coerced. I will make `Run` return `std::optional<Outcome>`. `Outcome` is a variant over `AttachSession{name}` and `RunPending{Pending, sessionID}`, and `finish` takes an `Outcome` directly. Then no code has to guess what a string prefix means. The messages `modeChosenMsg` and `cliChosenMsg` will carry `launch::Kind` and `agent::CLI`. `scheduledActionsMsg` will carry a `Kind`, and the scheduled scope string is built at the edge from `scheduled::kScopeAutomator` or `kScopeCode`. I could have kept `LaunchInfo` and added a variant field beside it, but that still lets a `Reattach` flag disagree with the field, which is the state I want to rule out.

In this file the changes are mechanical. The plan constructors take `agent::CLI::Claude` or `agent::CLI::Codex` in place of string literals. The two result checks after a first launch and after a resumed launch compare against `tui::Outcome{tui::AttachSession{name}}` and no longer read fields. For that comparison `Outcome` needs `operator==`, which is probably defaulted on the alternatives and then works through the variant. The first launch used to assert `Reattach` was true as a separate fact. It now simply produces an attach outcome, so the comparison covers that too. The checks that follow stay as they are: the pane pid is unchanged on resume, there is one loop call, and the debug log holds "session exists + resume=true → reattach".

Some edge cases change in meaning. An `AttachSession` with an empty name should not call attach, so the entry point has to guard against it, and the entry-point tests use an `attaches` counter because an empty `attached` string cannot tell "not called" from "called with empty". A session named like a pending action ("claude", "gh") must still be attached and not taken as a tool request. With typed outcomes that collision can no longer happen, and the existing test for it stays meaningful. The old "unknown CLI is Claude" routing case no longer makes sense, so I replace it with a case where a later choice overrides an earlier one.

Other places have to change with this. The route table's `plain<>` helper and the archibald resume route build `RunPending`. `onBranchChosen` sets `agent::CLI::Claude` for ask-only. `onModeChosen` compares `m.kind`. The conversation page's `cli` becomes the enum, and tests read it through `agent::Name`. The rest of the code that uses `LaunchInfo` or the old string-taking overloads of the plan builders still needs a look, and so does whatever turns the `Outcome` into an exec of the pending tool.

The tests should pin down a few things. After a real launch and after a real reattach, the result equals exactly an attach outcome for the computed session name. The entry point attaches a named session once and never attaches for no result or for an empty name. Choosing a mode or a CLI sets the model's `kind` and `cli` to the given enum values.